The VM's context bookkeeping lives in scattered file-local globals: the extern area's address and size, the lock, the table of contexts we created, and the per-image user counts. Other VM and shell files keep their runtime state the same way. Nobody can see at a glance what state the VM holds, and nothing can clear or inspect it as a whole, for example between tests. I want the context bookkeeping kept in the VM's shared state alongside the thread table, in line with the shell. Creating, sharing and freeing contexts and managing the extern area must behave exactly as they do now.

Today this file has its own anonymous-namespace globals. `g_extern_area` and `g_extern_size` describe the extern block. `g_mutex` guards two maps. `g_owned` maps a context record's address to an `Owned` entry holding the image block, the address of the script-visible count, the stack block, and both sizes. `g_users` counts the contexts per image block. `create_module_context` registers a new record with one user and stores 1 at `ref_count`. `create_thread_context` looks up the existing record under the lock, allocates outside it, then increments the image's user count, stores it to script memory and registers the new record. `free_context` removes the record, decrements the count, and frees the image only when it drops to zero or below. Otherwise it writes the new count back.

The thread table is being moved into a shared VM state object, and the shell is getting the same treatment. That makes this file the odd one out. Its state is invisible to anything that wants to reset or examine the VM as a whole. The fix is to move these fields into a context table inside that shared state, and to move the `Owned` record into the shared header as an ownership type with the same five fields in the same order. The brace initialisers in both create functions rely on that order: image, ref_count, stack, image_size, stack_size.

In this file I bind a reference named `contexts` to the state's context member, the same way the thread file binds `table`. Every function body then changes only in names, with no logic touched. I considered passing the state explicitly or reaching it through an accessor on each use. Either would spread churn across every call site and break the pattern the other files use. The include moves from the general VM header to the state header, which probably pulls the former in, since `Context`, `alloc`, `free` and `store_word` are still needed. I'll confirm that.

One edge case is initialisation order. The reference is a namespace-scope object in this translation unit, referring to a member of a global defined elsewhere. Binding a reference to a subobject of a static-storage object should be constant initialisation, so it is valid before any dynamic initialiser runs. The thread and shell files already depend on the same thing. Locking stays the same. The three context functions still take the one mutex around the map updates, and the thread and free paths also hold it around their count stores. Image freeing still happens after the lock is released. The extern area functions took no lock before and still take none. Folding in locking is a separate change from relocating the state.

Other pieces need a look. The state header must declare the context table with the mutex, both maps keyed by `std::uint32_t`, and the extern address and size. If the VM state grows a reset like the shell's, it has to clear these maps. It must not leak an allocated extern area or image blocks, or at least it should document that it doesn't free them. I need to check whether such a reset exists and what it does with context state.

The tests should pin down unchanged behaviour. A module context's count word reads 1. Each thread context raises it, and each free lowers it. The image block is freed only with the last user. Freeing an unknown pointer or null does nothing. Creating a thread context from an unregistered context returns null. A non-positive stack size falls back to the original's stack size. `init_extern_area` allocates once and returns the same address on later calls, the reported size matches, and `free_extern_area` zeroes both.